The window's status bar works out its own counts of files, names to change, renamed files and errors by looping over the file list. The command-line tool does its own planning and renaming separately. As a result, the two front ends can drift apart in how they count and report. The status bar should show the same figures as before, but those figures should come from the shared rename logic that both the window and the CLI use, so that the numbers always agree.

Right now `refreshStatus` in TessaryView walks `model->files()` and builds three counts. It adds up `nameChanged()`, it adds up `renamed`, and it counts the files whose `shownError()` has a value. The total is `files()->size()`. These counts feed the "%n files", "%n renamed" / "%n to rename" and "%n errors" labels. The counting rules are a view detail that nothing else reuses, even though the CLI needs the same idea of "changed" and "renamed" for its report.

TessaryModel now wraps a RenameSession, and that session owns the rules and file records. So I'll ask the model for `tally()` and read `files`, `changed`, `renamed` and `errors` from the returned `RenameSession::Tally`. I'll keep the `int(...)` casts, the translator comments and the checkmark/pencil switch on `isRenamed()` as they are.

One thing I need to check is whether the session's error count uses the same meaning as `shownError()`. That function probably picks between a planning error and an operation error depending on state. If the tally counts something else, the error label changes without anyone noticing.

The same refactor renames the JavaScript property to `script`, with `setScript` and `scriptChanged`. So the `saveHistory` call in `rename()` must use `model->script()`. The settings key string stays "model.javaScriptString", so stored preferences keep loading.

I'll also sort the includes alphabetically while I'm there.

A test should fill a session with a mix of files: some unchanged, some with new names, some with errors. It should check that each tally field equals the per-file count the old loop produced, both before and after a rename. It should also confirm that `files` equals the list size.